The feedback message in the logging pane is handled worse than the bug report. While a feedback message is being opened in the mail program, the pane gives no sign that anything is under way. A failure from an earlier attempt also stays on screen no matter what happens next. Feedback should behave like the bug report: it shows while it is under way, and its failure is shown only once the attempt has ended.

Today `mapState` gives the bug report a status from `logger.submit.status`, and it shows `bugReportFailure` only when that status is completed and an error is present. Feedback is handled differently. The only feedback state it reads is `logger.feedbackError`, and it shows that whenever the error exists, so an old error stays visible during a new attempt. `mapAction` maps `SendFeedback` to a bare `LoggerAction::SendFeedback` that has no lifecycle at all.

Building a feedback-only spinner flag would duplicate what the bug report already does with a submittable state. I'd rather model feedback the same way, with a `logger.feedback` submittable carrying error and status, driven by `LoggerAction::SubmitFeedback` wrapping `FeedbackAction::submit`. The view can then take a `feedbackStatus` and gate `feedbackFailure` on completed status, exactly as it gates the bug report. The reducer, the logger middleware and the failure action all need to move to this shape, and the view probably needs its own button and spinner predicates for feedback.

Tests should run every case twice, once for the bug report and once for feedback. They should cover that a failure stays hidden while loading, that an error with no message falls back to the not-opened text, and that the button maps to the new action.